When a before_llm_call hook changes the request's input during a run, the conversation sent to the LLM still carries the task message as it stood when the run began. The model should always see the current task, without the conversation gaining duplicate task messages.

Today both BlockingRun::run and react_stream push a User message built from the request's input once, before the loop. Each step then awaits before_llm_call(request_), which can alter request_.input. That altered input never reaches the session, so call_llm renders a stale task. I can't just push the new input, because assistant replies and tool results follow the task message, and pushing would duplicate it. Popping and re-pushing would break the order. The session therefore needs to overwrite a message in place. I'll add replace(index, message) to ReactSession, with the precondition that index is below the message count. The engine can then remember where it put the task and rewrite it before each call. I'll probably keep that bookkeeping in a small helper next to the engine code.

Every implementer has to gain replace. AgentSession ignores an out-of-range index and otherwise calls touch. RunSession writes to its own session before hand-back, and after hand-back it writes to the agent's session under session_mutex, just as push does. The test doubles can use at(). A test should change the input in a hook between steps and check that the original task slot now holds the new text and that the message count did not grow.